Rescanning a large library spends avoidable time on overhead. Loading the previous index into memory grows the lookup map step by step, and writing new or changed files copies every text value again for each inserted row. On libraries with hundreds of thousands of files this adds up on every scan. I want rescans to run with less of this overhead while producing exactly the same index as before. A damaged or implausible stored file count must never make the scan take far more memory than it needs.

At present `find_target` resolves the library's folder and data directory, and `scan_steps` then calls `read_old_index`, which builds an `OldIndex` map from an empty start by reading rows of `SELECT_OLD_INDEX`. `walk_library` compares against that map, and `write_changed` inserts each new or changed `ScannedFile` in one transaction. It binds lib_id, rel_path, dir, name, ext and hash through `insert.bind`, which probably asks SQLite to take its own copy of each string. Both costs grow with the size of the library: the map rehashes repeatedly as it fills, and every row copies six strings that already live in memory for the whole insert.

For the map, the library record already holds `file_count` from the last scan, and that is a good estimate of how many rows the old index will have. I carry it on `ScanTarget` as `last_file_count`, set in `find_target`, and pass it to `read_old_index` as `expected_rows`. The function reserves that many slots before it runs the query. I don't count rows with a separate query first, because that would cost a second pass over the same table. The stored count is only a hint, so I guard it. A value of zero or less reserves nothing. A large value is clamped with `std::min` to `MAX_RESERVED`, which is 1 << 22, so a corrupted count cannot make the reserve allocate without limit. If the real row count is higher, the map simply grows as it does today.

For the inserts, I add a small helper `bind_static` that calls `sqlite3_bind_text` with `SQLITE_STATIC` on the statement's raw handle. It passes the string's data and its size and turns a non-OK code into a failure carrying `sqlite3_errstr`. The rule I have to respect is that the buffer must stay valid until the parameter is bound again or the statement is finalized. `lib_id` and the `changed` vector are references owned by the caller, and both outlive the `insert` statement, whose scope ends inside `write_changed`. Each loop iteration rebinds all the text parameters. The last row's bindings stay in place until the statement is destroyed, and the vector still exists at that point. The integer binds for cat, size, mtime and the trailing zero stay as they are.

On edge cases: an empty ext or hash still binds as empty text, not NULL, because `std::string::data()` never returns null. The size is cast to int. That is fine for paths and hashes, but I keep the size argument instead of passing -1, so embedded NUL bytes behave as they did before. I still need to check that `Statement` exposes `raw()` and that nothing else binds these parameters.

In the walker, names are currently always passed through `utf8_lossy`. I can append the raw name directly when `is_valid_utf8` accepts it and fall back to lossy conversion only otherwise. This saves a temporary string per file and gives the same output for valid names.

None of this should change what a scan produces, so the tests should pin results rather than timing. A rescan after adding and modifying files must store the correct rel_path, dir, name, ext and hash in every row, including files with no extension, because stale or garbled text would show up there if the static binds were wrong. A library whose stored count is zero must still scan correctly. While I'm in the scan tests, I also want coverage of the progress JSON's key order and escaping of invalid bytes, and of the start, index and failure lines written to the log.